Screens that send people to the app's store page have no shared helper for it. The wanted behaviour: show a spinner while the in-app store page for a given item id loads. If it loads, present it full screen over the calling screen, and close it when the user taps Done. If it fails to load, hide the spinner and open the fallback store URL instead. If the calling screen has gone away by the time loading finishes, present nothing. This keeps every caller, such as the settings screen, consistent, and it needs tests.

Toolbox already holds small shared helpers such as imageForStars, but it has nothing that opens the product page. Each screen that wants to link to the store would have to build a StoreProductViewController, manage the progress indicator and handle failure itself. I want one static entry point, Toolbox::openAppStore(itemId, url, vc). Toolbox will also act as a StoreProductViewControllerDelegate, so a host that forwards productViewControllerDidFinish to it gets the page dismissed.

In the function, ProgressDisplay::shared().show() runs first. Then I create the store controller, set its modal style to FullScreen and give it the host as delegate through a dynamic_pointer_cast. A host that doesn't implement the delegate interface simply gets a null delegate. The loadProduct completion dismisses the spinner whatever the result. On success it presents the store from the host. On failure it calls Application::shared().openURL(url).

Ownership is the main design question. The completion captures the store strongly, so the controller survives until loading finishes. If it also held the host strongly, it would keep a closed screen alive and then present onto it. So I capture a weak_ptr to the host and lock it only when the load succeeds. The failure path opens the URL without checking the host. That is a real difference, and the "screen gone" test below only covers a successful load, so it doesn't settle what happens when the load fails after the host is gone. The spinner is dismissed before the host check, so it never stays on screen.

Closing goes through productViewControllerDidFinish, which calls controller.dismiss(true). The header needs matching declarations, and this test file needs the ViewController, StoreProductViewController, ProgressDisplay and SheetFixture includes.

The tests build on sheettest::SheetTest. A StoreHost that is both a ViewController and a delegate forwards to an owned Toolbox, the way the settings screen does, and it is set as the window's root controller. One test loops over StoreLoadOutcome::Succeed and Fail with StoreProductViewController::setLoadOutcome, resetting ProgressDisplay on each pass. Right after the call it checks that a plain spinner with an empty message is visible. After advancing 0.5 it checks the spinner is gone. On failure there should be no presented store and exactly one new opened URL, equal to kStoreURL. On success no URL should be opened, and the store should have the right itemIdentifier and FullScreen style, the host as delegate, and be the host's presentedViewController. Answering kDoneTitle and advancing should then leave nothing presented. I count opened URLs against a "before" snapshot because the Application is shared across passes.

A second test passes a plain ViewController, resets it before advancing, and checks three things: the spinner is hidden, no SystemSheet is presented, and no URL was opened. This pins down the weak-capture behaviour on the default successful load. Whether a plain ViewController is really destroyed by the reset depends on nothing else holding it, which probably holds here.